The core thermal rules of thumb (temperature rise from loss, and maximum loss for a given rise) lose precision today. The area product W × Ae and the 23 × P factor are rounded to 32-bit floats before the 64-bit power law is applied. Both rules should be computed fully in double precision, so their results are exact to the last bits and stay consistent with the rest of the thermal math.

Right now AreaProduct returns a float, computed as core.W * core.Ae / 10000.0f in single precision. CoreTempRise also forms 23.0f * P as a float before widening it. Only then does the area product go into std::pow in double, with the widened 23 × P multiplying its result. Each of those float roundings moves the result by roughly 1e-8 relative. Existing EXPECT_NEAR checks at 1e-3 never notice that, but it is far more than a double's last place. I will make AreaProduct return double, widening W and Ae before multiplying and dividing by 10000.0. CoreTempRise then uses 23.0 * double(P), and CoreMaxLoss passes the double area product straight through. I will keep the float signatures of the inputs, because callers pass floats.

The test should pin the exact double results for the E30 entry, StandardCoreTable[18]. At 0.7 W the rise should come to 0x1.51fa0074e7dcdp+4, and at 40 K the maximum loss to 0x1.53564df3057d2p+0. I will check both with EXPECT_DOUBLE_EQ, which would catch either 32-bit rounding creeping back in. The existing inverse-relation and 23 K/W checks should still hold. Other callers of AreaProduct probably need a look, since its return type widens.